The test that checks every picture and music piece the story events, transitions and spoiler guard use exists in the game folder finds the names by regex-scanning source files for quoted strings. That scan is brittle. The check should take the names from the scenario's own tables, which are the real source of truth.

Today the test's helper walks the .cpp and .h files under src/scenario, src/menus and src/duel. It pulls out every string literal ending in .qzj, .qzg or .qzm, undoes the doubled backslashes, and puts bare names under graphic\event\ or midi\. That is guessing. A name built at run time is missed, a dead literal counts, and a folder rename breaks the scan. The scenario layer already holds these names in its step and dialogue tables. So I want this header to declare namedMedia(), which returns the full game names read from those tables. The test then calls it in place of the scan, its comment and failure message speak of tables, and the regex include goes.

The test should still check the known names, for example graphic\event\title.qzj, midi\staff.qzm and midi\duel.qzm, and require more than 80 names. Whether the menu and duel names still reach the set through the tables needs a look. While I am in this header I am also documenting the staff roll functions and the dialogue-filling function.